The curses-backed terminal layer misbehaves at both ends of a session. On a terminal without cursor addressing (TERM=dumb, say), initialisation fails only after curses has already written to the device and reset it again. After shutdown, the shell can be left with colours or attributes still in force. On terminals whose description lacks the usual cursor and editing key sequences, arrows, Home/End, Insert/Delete and Page keys arrive as raw escapes. Backspace gets turned into a curses key code instead of staying the DEL or ^H byte it is. All of these should behave sensibly on any terminal.

Today `tty_open` calls `start_ncurses` first and only afterwards asks `tigetstr("cup")` whether the terminal has cursor addressing. By then `newterm` has already sent its initialisation to the device, and the `release` path runs `endwin`, which sends more. So a caller that just wants `TB_ERR_NO_TERM` on a dumb terminal still gets bytes and mode changes on its tty. The check needs to happen before anything is written. I'll add `usable_terminal(term, fd)`, which calls `setupterm` with a status pointer (so it returns instead of exiting on failure), looks up `cup`, and frees the description with `del_curterm(cur_term)`. Both a null result and the `(char*)-1` "not a string capability" result count as unusable. I'll call it right after the TERM check and before `switch_to_utf8`, so a failure also leaves LC_CTYPE untouched. The late check after `start_ncurses` then goes away and only the null-screen test stays.

On shutdown, `endwin` decides for itself whether attributes and colours need resetting, based on what curses believes is on the screen. That belief can be wrong, for instance when output bypassed curses. The normal screen should always get plain attributes and default colours, so after `endwin` I'll send `sgr0` and `op` unconditionally. These are capability names, so they need `tigetstr` from `term.h`. That header defines a macro for every capability, which is why it goes after the other headers, with the comment widened to say so. `tputs` only takes an `int(int)` output function, so the target stream has to sit in a file-scope `capability_stream` that `put_capability_byte` writes to. I'll flush afterwards because `delscreen` and the restore steps follow. A capability that is missing or not a string is simply skipped.

For keys, `keypad` only knows the sequences the terminfo entry names. Real terminals send both the CSI and SS3 forms of the arrows, and the CSI forms for Home/End/Insert/Delete/PgUp/PgDn, whatever their entry says. I'll define those in `add_common_keys`, but only where `key_defined` returns 0. A positive value means it is already bound, and a negative one means it conflicts with an existing prefix, and in both cases I shouldn't override. Backspace is the reverse case. When `kbs` is a single byte (DEL or ^H), curses maps it to `KEY_BACKSPACE`, but the layer above expects the control byte. So `define_key(backspace, 0)` removes that binding, and only when its length is exactly 1.

I'll also drop `meta(stdscr, TRUE)`. It probably sends the description's meta-mode string where one exists, which is another write the layer doesn't need. Raw mode already delivers eight-bit bytes, and UTF-8 input depends on that rather than on meta mode. That is worth confirming against how input bytes are decoded elsewhere.

I could have kept the post-`newterm` check and tried to suppress its output, but nothing reliable stops `newterm` or `endwin` from writing. Reading the description with `setupterm` is the only way to decide without touching the device. Resetting attributes through curses state instead of raw capabilities would still go through `endwin`'s own judgment, which is the very thing that is wrong.

Tests should run the layer in a child that owns a fresh pseudo-terminal, with the parent playing the terminal. They should pin down that TERM=dumb (and an unset TERM) yields `TB_ERR_NO_TERM` with nothing written to the master side. They should check that shutdown output ends with the `sgr0` and `op` strings. They should check that `ESC [ A` and `ESC O A` both arrive as the up arrow, that Delete and the Page keys decode, and that DEL from Backspace arrives as the control key rather than a curses key code.